The station's web page reads its own WebPort and WebAddress settings from the registry when it is built, and writes them back when it goes. That keeps settings handling scattered and makes the page awkward to test: a test must write registry values just to open it on a given port. The page should take where it listens, port and address, from whoever builds it. Off at port 0 and local-only on 127.0.0.1 remain the defaults.

Today StationWeb holds a TRegistryInteger webPort_ and a TRegistryString webAddress_. It builds them in its constructor with defaults 0 and "127.0.0.1", and exposes ReadWarning() so the log can say what could not be taken of the stored port. Open() checks webPort_.Value and webAddress_.Value: port 0 (or an already open status) means no page, a port below 0 or above kHighestPort gives a "not a port" line, and an address that QHostAddress cannot take gives a "not an IP address" line. The window also builds other registry values itself, and settings are probably being moved to one place so that every variable is read there.

I'll have the constructor take a small value, WebPlace, holding the port and the address, with the same defaults 0 and 127.0.0.1. StationWeb keeps it const as place_, and Open() runs the same checks against it with the same message texts. I pass it by value and move it in, which suits a plain struct. The page no longer reads or writes the registry, so ReadWarning() goes and RegistryVariables.h is no longer included. Whatever now reads WebPort will have to log its warning instead.

The window's FormCreate must now get the place from wherever the settings are read, probably the new ProgramSettings, and pass it in. That needs a look. The settings test can build StationWeb directly with {settings.port, settings.address} instead of writing registry values. It should still pin down that each unusable setting yields exactly its one log line and that Port() stays 0.